The directory benchmark times an extra standalone file-listing refresh on every pass and prints it as a listing figure. That figure adds run time and noise without informing the comparison we care about, so the benchmark should report only catalogue, pass, floor, ratio and peak memory.

Each iteration of the passes loop currently does three things: it times the main pass, times bareSweep over the encoded directory as the floor, and then builds a fresh FileListing, sets its path to dir, and times a refresh into the listing vector, whose median is printed as listing_ms. The headline metric is pass_over_floor, computed from passMs and floorMs only, so the listing timing feeds nothing else. It lengthens every pass and probably warms or disturbs caches between iterations, which may skew the pass and floor samples that follow. I will drop the FileListing construction and timing, the listing vector, and the listing_ms line.

The FileListing include may then be unused here and needs a look. Anything that parses the benchmark output and expects a listing_ms key, such as scripts or docs, also needs checking. The remaining printed keys and their order stay unchanged, so a check should confirm catalogue_ms, pass_ms, floor_ms, pass_over_floor and peak_rss_mb still appear.